The hint on a tariff result is no longer a plain standard string, so code that feeds it straight into a QString stops building. That includes the test that checks every English hint line is recognised. The UI and this test should keep reading the same hint text as before.

The hint on `sazbar::TariffResult` is probably becoming a type that builds or carries its text rather than being a `std::string`. Today this test takes `f.hint` from every field that `runPricing` returns and passes it to `QString::fromStdString`. It splits the result on the two-character separator "\n\r", collects the non-empty lines, requires more than 20 distinct ones, and checks that `englishHintLine` recognises each. With the new field type, that direct conversion no longer compiles.

The smallest fix that keeps the test's meaning is to take the string explicitly through `str()` and leave the splitting, the count and the per-line check alone. I could add an implicit conversion to `std::string` on the new type instead, but an explicit call keeps each place that turns a hint into text easy to see. The same edit is needed in `Tform3::describe` and `showResult`, and probably in any other caller. The test should still show that the text from `str()` splits into the same recognised lines, so that the move to the new type does not change any hint's wording.